Text drawn on a chart bitmap always needs an explicit colour today. Program code that sets the current foreground/background colours and then prints text expects that text to appear in the current foreground, the way DRAW and the overdraws do. We want text with no colour given to follow the current foreground, so it stays visible on, for example, a white background.

At present ChartBitmap::drawText takes a mandatory colour and passes it straight to qrgbOf for the pen. The bitmap has no idea of "current colours" at all, so a caller that only knows the foreground has to carry it around itself. I'll give the bitmap a foreground, background and third colour, set together by one call, with defaults of 7, 0 and 15. The third is only stored. drawText gets a sentinel default, -1, that resolves to the foreground when the pen is picked. Using a default argument rather than an overload keeps existing explicit-colour callers unchanged. Palette numbers start at 0, so -1 can't collide with a real colour.

The test should set white-background colours (foreground 0, background 15), clear to backgroundColour(), draw "N" with no colour, and check that more than a few pixels are palette 0. This shows the text took the foreground and did not fall back to the default foreground of 7.